Two computer players, or the computer facing a person, can carry the game round a loop of positions for ever. Today only the computer reacts, by taking a different distance on its third visit, and that distorts its play. The wanted rule: the third time the same position comes round, for any player, the game ends drawn with no points scored.

Today ChooseMove takes an avoid argument. When avoid is set and the offer holds another distance, it drops that distance from the flags and resets choice to 2, then 1, then 3. ComputerMove counts the computer's own positions through RecordComputerPosition. On the third visit it calls ChooseMove or PerfectMove again with the first choice to avoid. So the computer plays a worse move just to break the loop, people are never covered, and the hint's "best" can differ from what the computer plays.

I am moving repetition into StartTurn. Every turn start is recorded keyed by SolverSlot. Once the count reaches RepetitionLimit, before any offer is drawn, the targets are cleared and the game ends drawn. With that in place, the avoid path in ChooseMove is dead, so I drop the parameter and the override block. The PerfectMove call in ComputerMove loses its second argument too. PerfectMove itself still needs a look for its own avoid variant. NewGame clears TurnStarts. The opponent tests for avoidance go. A new test should drive two people round the loop of board 13 for eight moves, then check the "Draw: position repeated 3 times" text and that both scores stay unchanged.